The process listing and the owner lookup report a process's real uid. Callers that want to know whose rights a process runs with get the wrong answer for setuid programs. Zombies also still appear in ListProcesses even though they have already ended. Both should report the effective uid, and listings should leave zombies out. The no-such-process failure should also be documented with its error code.

Today TProcessEntry::Uid and GetProcessOwner give the real uid. For a setuid binary, or a daemon that has dropped or raised its privileges, the real uid is not the account whose rights the process holds. That is usually what a caller comparing owners wants to know. I'll switch both to the effective uid. That is probably the second value on the Uid: line of /proc/<pid>/status, though the implementation still needs a look. I'll keep a single field rather than adding a second uid field, so callers stay as they are and get the more useful value.

ListProcesses also returns zombies. These have ended but still have a /proc entry, and returning them means name searches find processes that are gone. I'll skip entries whose state is Z. ProcessExists still counts zombies, as its comment says, so I'll leave it alone. GetProcessOwner's failure should set ERROR_INVALID_PARAMETER, and that needs checking in the implementation. Tests should pin down that a setuid child's euid is reported, that a zombie is missing from ListProcesses but ProcessExists is true for it, and what error code is set for a missing pid.